Every FFmpeg user in the tree writes its own cleanup for swresample, codec, frame, packet and format contexts. There are repeated deleter structs and hand-written destructors and move operations, and error paths that free resources by hand. These are easy to get wrong. I want one shared ownership convention so that each context is released exactly once, on every path.

TResampler holds a raw SwrContext* behind a forward declaration. So it needs an out-of-line destructor that frees it, plus hand-written move constructor and move assignment that have to null out the source. Those bodies probably live in the matching source file, and they are exactly where a double free or a leak could creep in. TPcmConvertStream has the same shape, except that it declares no move operations. The file decoder and the AAC encoder each define private unique_ptr deleters for the same FFmpeg types. I would rather gather these into a single header of owning pointer aliases than add yet another local deleter. With that in place, the TResampler member becomes an owning smart pointer and the destructor and moves become defaulted.

The hand-written destructor and move bodies in the resampler's source file then have to go. Uses of FSwr there probably need .get() where a raw pointer is passed to swr functions, and that still needs a look. Valid() keeps comparing against nullptr, which the smart pointer supports. A test should pin down a few things. A moved-from TResampler reports !Valid(). Move assignment over a live resampler frees the old context. A resampler that failed to set up stays invalid without leaking.